The progress bar on standard error always has the same fixed width and shows only a bar and a percentage. On a narrow terminal the line wraps, and each redraw leaves broken lines behind. The bar should fit the terminal's current width, and follow it when the window is resized. It should also show the number of files done out of the total and an estimate of the time left.

Today TProgressBar::Show builds a 40-column bar plus the percentage and writes it after a carriage return, with no regard for the terminal. If the line is longer than the terminal is wide, the terminal wraps it, and the next "\r" only returns to the last row. I want the line itself built by a pure function, ProgressLine(done, total, percent, elapsedMs, columns), so the width rules can be tested without a tty. The line never exceeds columns - 1, which keeps the cursor off the last column so nothing wraps. The parts give way in order. First the bar is dropped when fewer than 10 columns are left for it. Then the " left" time goes. Last, the counts are cut to fit. The time left is the elapsed time per file times the files left, rounded up to whole seconds. It reads "--:--" before any file has finished, and hours show once it exceeds 59:59.

The unit test should cover each of those steps: the bar at several widths, 100% with a zero estimate, an estimate in hours, and the zero-done case. It should also check the width bound for every case. The resize handling itself lives in the bar class, using a thread that waits for SIGWINCH. A pty test covers that separately.